ShellCopyFile only needs to show a message and ask a yes/no question, yet it demands the whole panel host, with its timers, dialogs, close request and quit. Code outside the panel layer can't use it without carrying panel baggage. It should depend only on operator prompts.

PanelHost today bundles two kinds of duty. Most of it is panel plumbing: RequestRepaint, StartTimer/StopTimer, the close-request pair, RunExitDialog, RunSetupDialog and PostQuit. The rest is two plain operator prompts, ShowMessage and AskYesNo. ShellCopyFile in the settings code takes a PanelHost& and includes panel/PanelHost.h, but it only calls ShowMessage and AskYesNo. So settings code depends on the panel layer, and a test double for it has to stub every panel method.

I'll split the two prompts into their own interface, OperatorPrompts, under model/. PanelHost will inherit it and drop its own declarations. That keeps CMorvixView's overrides of ShowMessage and AskYesNo working with no change, and every PanelHost caller still sees both methods. This is better than giving ShellCopyFile two std::function callbacks, because the view already implements the pair as one unit. ShellCopyFile and its Fail helper then take OperatorPrompts& and include only the new header. OperatorPrompts needs its own virtual destructor. A test should check that ShellCopyFile runs against a bare prompts fake: it records the message on a failed open, and it honours the yes/no answer before overwriting.